When the report is anonymised, every login and uid in the logs has to be known before any line is written out, so each log is read twice. If a log grows between the two readings, the second reading sees lines the first one never had. The second reading should stop exactly where the first one did, whatever has been appended since.

Today this header declares one `read_log`. It streams a log, gunzipped when the name ends in ".gz", through a fixed buffer until end of file, and it has no notion of stopping early. Anonymising needs a first pass that learns every name and a second pass that reports. A log still being appended to would give the second pass lines whose names were never learned. I want the caller to be able to cap a reading and to find out how far it got. So I am adding a small struct that holds a byte `limit`, defaulting to UINT64_MAX, and a `read` count. An overload of `read_log` takes it by reference, and the old signature forwards to the overload with an unlimited extent. That needs `<cstdint>`.

I am counting bytes rather than lines because `stream_lines` already works in raw chunks. For a .gz file the count is of gunzipped bytes, and the comment says so. Each read asks for the smaller of the remaining room and the buffer size.

The test should pin down several cases. Lines appended after the first reading must not appear in the second. A partial last line from the first reading must come out cut off in the same way, even though it has been completed since. A limit that runs past a single chunk must still work. When nothing was appended, the second reading's `read` must equal the first's.